The programs set only Brazilian number and date formats at startup. On a machine in another language, Qt's own texts, such as file dialogs and standard buttons, still show in that language. Every program should start fully in Brazilian Portuguese, the same way each time.

Each main, including the application, the test runner and every measurement program like this printing one, calls QLocale::setDefault with Portuguese/Brazil directly. That fixes formatting but probably loads no Qt translation catalogue, so Qt-supplied strings stay in the machine's language. The measurements then run under different conditions from one machine to another. I am moving language setup into one shared helper, DefineIdiomaPortugues in common/Idioma.h, and calling it right after the application object is built. If I patched each main separately, one of them would drift over time.

This file builds a QGuiApplication, not a QApplication. The helper must therefore need nothing beyond the core application, which I still need to confirm. The QLocale include goes away here. A test should check that the default locale is still pt_BR and that Qt-supplied strings come out in Portuguese.